The browser extension's native host can only send captures to Tallowmere as node lists over the bus, so a whole page saved as the browser shows it has no way to reach Tallowmere. The host should hand over such a page and get it stored, starting Tallowmere if it isn't already running, the same way it does for node captures.

Today TnewnodeImpl in the host has one outward call, addnode. It checks the bus, starts Tallowmere through startForService when its service has no owner, and then builds an AddNode method call inline, with the same timeout and failure text every time. Tallowmere is getting an AddCapture method that takes the path of a file in the runtime folder plus kind, url and title, then reads and removes the file. A whole archive is too large to send inline on the bus, so the file holds the bytes and the bus call carries only the reference to it.

I'll add addCapture, which mirrors addnode's checks, and pull the message-building and reply-handling out into a private callService(method, arguments). That way both calls share the timeout and the "did not take the page" failure path instead of duplicating them. A page always needs the session bus, because no command line can carry one. url and title get their NULs stripped the way addnode's list does. A test should check that a missing bus fails with a lastError, and that a service with no owner gets started before the call.